When an AnnData element's encoding is read from a Zarr store, a host exception raised by the code behind a store call is swallowed. A KeyboardInterrupt or SystemExit is one example. The read then falls back to trying an array, or records the exception as an ordinary open error. These exceptions should reach the caller unchanged and stop the read.

Today `read_encoding` opens the path as a `zarr::Group`. On any `Error` it treats the element as possibly an array and tries `zarr::Array::open`. If that also fails, it stores `e.what()` as the error text. A host exception that passes through as itself is now modelled as `HostException`, a subclass of `Error`. Both catch-all handlers therefore trap it. A Ctrl-C during the group open would silently fall into the array attempt, and during the array open it would become message text. Either way the interrupt object is lost.

The fix is a `catch (const HostException&) { throw; }` placed ahead of each `catch (const Error&)`. Rethrowing with `throw;` keeps the dynamic type, so a `PassedPythonException` still carries its Python object out. I prefer this over narrowing the existing catches, because the open paths can raise many `Error` kinds that should keep falling back. Other catch-alls on `Error` elsewhere probably need the same look. A test should have a store raise KeyboardInterrupt on the group open and on the array open, and check that the caller sees that exception each time.